The service process tests can hang. Collecting the rest of a child's output blocks with no time limit, so a service that keeps its output open, or a stray process that inherits the pipe, stalls the whole run instead of failing. Collection should end at end of output or after a bounded wait. The two tests that check that -i fails and changes nothing should also become one: the missing unit directory case and the unreadable store case. A tiny file-exists helper used in only two places should go as well.

Right now `TakeOutput` loops on a plain blocking `read` of `m_fdOut` until it returns zero or less. That returns only when every writer has closed the pipe. If the service under test lingers, or hands its stdout to something that outlives it, the test just sits there. `ReadUntil` already does the careful thing. It computes a deadline from `SteadyMs()`, polls `m_fdOut` with the time left, and gives up when the deadline passes or `poll` reports nothing. So the timeout logic exists once, and `TakeOutput` is the one place that bypasses it.

Rather than copying the poll-and-deadline loop into `TakeOutput`, I'd let `ReadUntil` accept an empty `strWanted` meaning "read to the end". I have to be careful here. `std::string::find("")` returns 0, never `npos`, so with the current condition an empty target would leave the loop immediately. The condition has to treat an empty target as never satisfied. The loop then ends only through the existing exits: the deadline, a failed poll, or the read in the loop body reporting end of output. I still need to check that the body actually returns on a zero-length read, because the comment will promise that. `TakeOutput` then becomes a single call with a 10000 ms bound, and it ignores the boolean result. For an empty target that result is false whichever way reading ends, so it carries nothing. The pipe is still closed afterwards, as before.

Folding the two -i failure tests together seems reasonable. Both start a fresh root, run -i, expect a "failed to install" line with an errno, and confirm nothing changed. The combined test first removes `/etc/systemd/system`. It then checks that -v reports "The service is not installed" and that -i fails with Error 2. After that it sets up the unreadable store. The order matters. Before the store part I have to recreate `/etc/systemd/system`. Otherwise the second -i could fail for the wrong reason, and the Error 13 expectation would not really pin the unreadable store. So `MakeDirs` gets that path along with `/var`, `/var/lib` and `/var/lib/VlmRefresh`. It's probably worth confirming how `MakeDirs` behaves if a directory already exists. `m_bNoFileOverride` must be set only for the second half, just before that -i, so the first half runs under the same conditions as before. `strOut` is declared once at the top and reused. `Run` presumably overwrites it, and the first test already relied on that when it ran -v and then -i.

`PathExistsHere` is used only in the install/query/remove table check and in the unreadable-store check. I'll write `access(..., F_OK) == 0` inline in the first. In the second I'll use `EXPECT_NE(0, access(...))`, which says "the unit file is not there" just as directly. Nothing else in this file should depend on the helper, but I'll grep before deleting it.

The header comment on the merged test should name both situations and the promise they share: -i fails and changes nothing, and an unreadable store is never replaced, so the administrator's Start and Inc stay.

The test should still pin that the unit file is absent after the Error 13 failure. It should also pin that the store bytes are identical once permissions are restored to 0644. The Error 2 text and the "not installed" banner are exact console comparisons via `Console`. Those exact comparisons check only console text, so they would not catch a partial install when the unit directory is gone.